Shape outline geometry overflows when an object's stored size is near the limits of a 32-bit integer. Width and height come straight from stored data and may be any integer. Today the box, star-point and midpoint arithmetic is done in plain int, so a huge size wraps around. The result is inverted or nonsense rectangles and star points, and the overflow is undefined behaviour. Extreme sizes should instead give well-formed boxes, with right not left of left, and a normal set of star points. Ordinary sizes must behave exactly as before.

Right now `Boxes` works out the half pen width, the inner width and height (`object.width() - outlineWidth + 1`, and the same for height) and the shadow offset, all as `int`. It then builds its rectangles through `Ordered`, which takes four ints and lifts right and bottom to at least left and top. `StarPoints` takes `box.Width()` and `box.Height()`, finds the centre as left plus half the width, and shrinks the outer radius by 4. `Outline` finds its midpoints the same way. Each of these can overflow. A width of INT_MAX plus one wraps. A box whose right edge sits near INT_MAX, once a shadow offset is added, wraps too. And `Width()` on a box whose edges are far apart can overflow before anything else runs. Because the stored size is not checked anywhere on this path, nothing stops this from happening.

I do the intermediate sums in `qint64` and narrow only where a value has to become an `int` again: the `TRect` fields, the `QPoint` coordinates and the midpoints in `Outline`. Clamping the object size at the start looks simpler, but a size near INT_MAX would still overflow once the offset is added, so I would have to pick an arbitrary smaller limit. Checking every single operation for saturation would clutter the code. Doing it all in `double` would risk changing how ordinary sizes round. Two ints added or subtracted never overflow 64 bits, so widening is enough, and a single clamping helper brings values back into range.

`Ordered` takes 64-bit edges, takes the max in 64 bits, then clamps each edge. Clamping keeps order, so an ordered pair stays ordered afterwards, and the empty-not-inverted rule still holds even when both edges hit INT_MAX. The local values in `Boxes` become `qint64`, with `object.width()` widened before the subtraction so the wrap cannot happen first. I still need to go through the rest of `Boxes` to make sure every edge it computes reaches `Ordered` and none is narrowed on the way.

In `StarPoints` I take the width and height as 64-bit differences of the box edges, not through `Width()`, and keep the centre and outer radius in 64 bits. The radius choice is written as an explicit `double` conversion of `outer`. Each point is centre plus the rounded cosine or sine term plus the offset, clamped into int. `Outline` keeps its int edges but works out `midX` and `midY` from a 64-bit difference, clamped back. The clamping helper needs `<limits>`.

For ordinary sizes every intermediate fits in int, so the clamp does nothing and all results match today's. A small object with a thick pen still makes `rw` negative, just as it does now, and `Ordered` then turns that into an empty box. Points may pile up at INT_MAX when the size is extreme. That is acceptable, because the aim is geometry that is well-defined and ordered, not geometry that is meaningful at those sizes.

A test should build a star with a lower-right shadow from a size of INT_MAX by INT_MAX, using the pen width and shadow offset functions already used for stored values. It should check that the shape box's right edge is not left of its left edge, and that `StarPoints` on that box with a default star returns the expected number of points, 10, which is probably the default vector count. The existing assertions for normal sizes should keep passing unchanged.